SetPropertyFromText is formatted out of line with the project's style. The registry lookup is wrapped across two lines even though it fits on one, and the ternary's continuation is misaligned by one column. It should match the formatter's output so later diffs stay clean and format checks pass.

SetPropertyFromText returns Ignored for a null component and looks up the property through PropertyRegistry::Standard().Find. It then parses by kind and returns Applied or Ignored depending on property->set. None of that logic needs to change. The problem is only layout. The declaration of the RegisteredProperty pointer is split across two lines, but it fits within what is probably the project's configured column limit. And the second branch of the closing ternary is indented one space deeper than the first branch's position on the return line. A formatter would rewrite both, so every run leaves noise behind.

I could reformat by hand to my own taste, but matching what the formatter produces is the only version that stays stable. So I join the lookup onto one line and pull the `: SetPropertyResult::Ignored` branch back one column so it lines up under the `? SetPropertyResult::Applied` branch. Behaviour is identical, so no test needs to change. Running the format check over the file should simply report nothing.